When the program restores the saved main-window layout, the window can end up partly off the screen. The layout records the window's inner area. On restore it is fitted to the screen's available area without counting the window manager's frame, so the title bar or borders can spill past the screen edge. That matters most when the saved window filled the screen. Restoring should place the whole framed window, title bar included, within the available screen area, while keeping the saved size and position wherever they already fit.

Today ApplyDesktopLayout takes the saved rectangle (MainLeft, MainTop, MainWidth, MainHeight) and fits it to the screen's availableGeometry with ClampToArea. It then calls move and resize. Two things are wrong with that. The clamp treats the saved rectangle as the whole window, yet it is the inner area, so the frame around it is not counted. Also, move positions the frame's corner while resize sets the inner size, so the two calls mix outer and inner coordinates. I want one setGeometry call on the inner rectangle, and a placement step (PlaceFramedWindow, fed the frame margins through MarginsForPlacing with devicePixelRatio) that keeps the framed rectangle inside the area. Those helpers and TFrameMargins, with equality, still need a look in their own file.

The harder part is that the frame is unknown at restore time. The window manager adds it only once the window is on screen, so frameGeometry equals geometry and the margins come out as zero. Rather than guess a typical title-bar height, I place the window once with whatever margins are measurable, usually none. I then watch the native window handle for Expose. On the first Expose where frameGeometry differs from geometry, I read the real margins, clear the pending flag, and place the window again only if the margins changed. The header gets the three new private functions and two members: the last-used frame and the pending flag.

Edge cases: if windowHandle is null, there is no second placement. If a window is never framed, the flag stays set, and each Expose only re-measures, which is cheap. The filter stays installed but is gated by the flag, so later exposes do nothing. A test should pin down that the placement keeps the outer frame inside the area and leaves a rectangle that already fits unchanged. It should also check that a second pass with unchanged margins does not move the window.